The same two small helpers for chord blocks are written out again and again. One checks that an index names a block in a list. The other builds the "nothing changed" edit result. The chord-gesture drop code has private copies named indexIn and unchanged. The block editing code has its own indexIn and refuse. The ruler strip has blockIndexInRange, and the clip editor host repeats the bounds check inline. These copies can drift apart as the code changes. I want one shared definition of each, next to the chord block edit functions, with every caller using it and no change in behaviour.

In the chord-gesture file, dropTarget, dropHighlight and applyDrop all use a file-local indexIn. It returns true when the index is zero or more and, cast to size_t, less than blocks.size(). When a drop case cannot be applied, applyDrop falls through to a local unchanged(), which returns {blocks, false, 0}. The editor implementation defines the same pair inside its anonymous namespace as indexIn and refuse. It uses them in insertChordBlock, removeChordBlock, removeChordBlocks, resizeChordBlock and scaleChordBlockLengths. The ruler strip's blockIndexInRange does the same check with the argument order flipped, and it compares in int32_t rather than size_t. ClipEditorHost writes the check out by hand in carriedSelection and refreshChordTools, and returns {blocks, false, 0} at the end of runChordTool.

The copies exist only because the editor's versions were never exported, so each caller rebuilt its own. I'll move the editor pair out of the anonymous namespace and publish both in the header, beside ChordBlockEdit. I'll give them descriptive names, unchangedBlocks and blockIndexIn, each with a one-line comment. Short names like indexIn and refuse read fine inside one file but are too vague as public names in the editor namespace. I'll put the definitions right after the anonymous namespace closes, before groupByOnset. They need only be declared before insertChordBlock and the other edit functions that call them, and the header declares them.

One other option would be a small shared utility header inside the ui layer. But ChordBlockEdit and ChordBlock belong to the editor, and the editor needs these helpers itself. Owning them there means ui code depends on editor code, which it already does, and never the other way round.

The argument order follows the editor's existing indexIn: blocks first, then index. The ruler strip's calls have to swap their arguments when they switch over, and I need to check each call site carefully. There are the checks on hoveredEdge and soleSelected in paintChordRow, plus blockRect, showBlockMenu, handleBlockMenuResult and mouseDown. The int32_t comparison and the size_t comparison agree for any realistic list size, and a negative index is rejected first in both. So behaviour holds, including for index -1, which soleSelected uses to mean "none". In applyDrop, the swap case's condition gets longer with the qualified name, so I'll wrap it. That's formatting only. While I'm in the ruler strip I'll also rewrap the long fillPill call, which changes nothing.

Edge cases are unchanged, since both helpers are lifted verbatim. An empty list rejects every index. An index equal to the size is rejected. removeChordBlocks still skips indices that earlier removals have pushed out of range, because it checks against edit.blocks and not the original list. The unchanged result still has changed false and dropped 0.

No test should need to change. It would still be worth pinning the shared predicate: -1, 0, size-1 and size on an empty list and on a non-empty one. Also pin that unchangedBlocks returns the input blocks, changed false and dropped 0. The existing applyDrop and ruler tests should pass as they are, which shows the swap to shared helpers changed no behaviour.